The document's modified flag can be set directly, out of step with the undo history. After an undo back to the last save the list can still show as modified, or the reverse. The flag should follow the history's clean point only. Tests must then mark a document modified the way a real edit does.

Today anyone can call SetModifiedFlag on the document. ReplaceAll does it when matches change nothing. AfterImport and OfferReload clear it by hand. That leaves the flag detached from the undo history. Since the history is what moves away from and back to the saved state, I want the flag derived from the clean point alone. A step that cannot be reverted should lose the way back, so the list stays modified until it is saved or replaced. The production callers drop their direct calls and rely on reading, saving, New and ForgetHistory.

The test suites in this Qt test file and elsewhere call SetModifiedFlag just to simulate unsaved work. I give them a shared helper, MarkModified, which takes a step that leaves the visible list unchanged. The document is then modified exactly as after an edit, whatever its rows and columns. The title-announcement test's counts shift because each step also announces itself. A new test should walk sequences of edits, undo, redo, save, open and New, including an irreversible step, and check the flag after each one.